The batch write window keeps only a reference to the job it is given (the image, its band and the options), so a caller that builds the job briefly and then lets it go leaves the window reading something that no longer exists. The window should keep its own job for as long as it lives. The text shown in each radio's Result cell, the summary line under the table and the Time column are also buried inside the window and cannot be checked on their own. The ports the user ticked cannot be read from outside either. Tests should be able to reach both.

Right now BatchWriteWindow takes a const BatchJob& and stores it as a const BatchJob& member, m_job. That holds only while the caller's job outlives the dialog. With the transfers running side by side in the event loop, nothing in the signature makes that promise. I will take the job by value and keep a BatchJob member, so the window owns what every radio writes. Keeping the reference and documenting a lifetime rule would be the cheaper fix, but it stays fragile. Copying a job once per window costs nothing that matters. To hold a BatchJob by value the header needs the full type, so I will include shell/batch_radio.h in place of the forward declarations. That probably also lets the out-of-line destructor go. The image layout and QElapsedTimer includes look unused by the header, and I will check that the source still compiles once they are gone.

The Result, summary and Time texts are built privately today. I will move them out as free functions: batchStatusText for a BatchRadio, batchSummaryText for verified out of radios, and batchTimeText for milliseconds. Each reads the language in force, and tests can check them without driving real ports. chosenPorts becomes public and returns the checked ports as QList<int> instead of a QStringList, in list order. I still need to look at how callers and startWrites use it. The allFinished signal goes, so I must check nothing connects to it. showRow becomes showRadio. The class comment should say each radio gets its own backup. The backups-folder helper in app_folders probably feeds that per-radio backup path, falling back to the per-user folder when none is set.

Tests should pin down several things. The window must keep working after the caller's job is destroyed. chosenPorts must return nothing when nothing is ticked and keep the list order otherwise. The status text must differ between a running radio and one that has ended. The summary must report both counts. The time text must be stable for a few values, and all three must follow a language change.